When a script wraps a stream (or an XML writer) around a byte array in place, that stream's buffer still points into the script engine's memory. The stream may be kept by native code and write after the engine has ended, and then it writes into freed memory. Streams and writers over script byte arrays should go on working once the engine is gone. Their later writes should simply no longer reach the script array.

Today useBytes builds a QBuffer over the script's QByteArray and hands it to useDevice. useDevice calls keepDevice with the script value and a `lost` hook. That keeps the script object alive only as long as the engine lives. When the engine is torn down, the byte array that the buffer points at goes with it, but the buffer and its stream survive if a script passed them on to something native. The kept-values code already has an engine-end hook in keepAlive for QObject users, run while the value is still readable. I want the same thing here. At the engine's end, the buffer should move onto a copy of its bytes. That runs inside engine teardown, so the hook must not run script code.

So useDevice gets an optional atEngineEnd that it forwards to keepDevice. Only useBytes with a real `bytes` pointer supplies one, built by the engines helper detachAtEngineEnd(buffer). A null `bytes` uses the buffer's own empty array, and buffers from a copy already own their data, so those need no hook. The kit side has to accept the hook in keepDevice and in a keepAlive overload for non-QObject users. The XML writer's byte-array target needs the same treatment. The kept-values code registers its engine-end watch once per engine. If the engine has already ended when the hook is set, the hook runs at once. A test should end the engine while a stream over a script byte array is kept natively, then write and confirm that nothing crashes.